When a batch of file-system changes comes in, the database steps for the batch are built on the calling thread before the write is handed to the database's worker. For large batches this stalls the caller. The steps should be built on the database's worker instead, still applied in one transaction, and a failed write should still be dropped quietly.

Right now the handle has only one way to write. writeTo takes a member-function pointer and its arguments, captures them, and hands a lambda to database->run. It returns early if there is no database and drops any exception the job throws. handOverChanges uses it by computing databaseSteps(edit) on its own thread and passing the finished steps to applyChangeSteps. That means the step-building runs wherever handOverChanges runs. I want that work to happen inside the closure, on the worker, and a member-pointer call can't express that. So I'll pull the body of writeTo into a template writeWith that takes any callable on SearchIndexDatabase&. It keeps the null-database early return and the catch that drops the failure. writeTo then just builds its old lambda and forwards to writeWith, so its other callers don't change.

At the call site, the edit is now shared by both tasks. change(edit) gets a copy, and the lambda takes the moved original and calls applyChangeSteps(databaseSteps(edit)). That is only sound if neither side mutates the change list, and I'll say so in the comment. The lambda also has to be movable and must own everything it uses. A test should check that a batch still lands in the index and in the rows, and that having no database still completes without error.